When the client joins or rejoins a table, the game data arrives with the new game state before the user's own state is settled. Anything that reacts to the game state change still sees the old state, e.g. a watcher's. Joinability briefly flips on and then off. A rejoined hand should be laid out as the user's own from the start, with no spurious joinable flicker.

In onGameData, step 8 calls setGameState, and only afterwards step 9 handles m_freshJoin by calling setPlayerState with WAITING or SEAT_OFFERED, PLAYING, or SCORING. Listeners of gameStateChanged therefore read a stale m_playerState. Joinability seems to get recomputed along with the game state, probably inside setGameState, so the signal sequence shows "joinableChanged 1", then "playerStateChanged SEAT_OFFERED", then "joinableChanged 0". Simply moving step 9 above step 8 doesn't fit: playerStateChanged would then fire before gameStateChanged, and its listeners would see the old game state.

So I compute the fresh-join state into m_playerState quietly before the game state is set. I log the transition myself when the state actually changes, since I'm bypassing setPlayerState. After setGameState, I compare against the saved previous value and, only if it differs, emit playerStateChanged and call updateJoinable. SCORING stays the fallback when the hand is neither initial nor in progress. When m_freshJoin is false nothing changes and nothing extra is emitted. The tests for a fresh join at an initial table should now expect exactly "gameStateChanged 1" followed by "playerStateChanged SEAT_OFFERED", with no joinableChanged entries. The expected signal counts drop from 9 to 7.